Indexed PNG output from this writer is pixel-doubled, so every 8-bit index arrives as an equal pair of bytes and whole runs of bytes repeat far back. The IDAT compressor treats those rows like any other data. Its long-match chains key on a fixed eight bytes, which is too short to tell the useful far matches apart. It also enters every byte into the hash chains, so half of the chain work is spent on bytes that only repeat their neighbour. The compressor should find these long matches faster and tighter for indexed output. Every stream must still inflate to its input, including data that is not really paired.

Today `insertUpTo` enters every position into the four-byte chain. When `longChainDepth` is set, it also enters each position into a long chain keyed on `load64`, a fixed `kLongHashBytes` of 8. `longestAt` walks the long chain first and accepts candidates whose first eight bytes equal the current ones. It falls back to the four-byte chain only while the best match is shorter than 8. In pixel-doubled indexed rows, eight bytes are just four pixels. Many unrelated spots share them, so the long chain is crowded and a bounded walk stops before it reaches the right tile. And because the bytes come in equal pairs, a position at the second byte of a pair adds little that its first byte does not.

For the key, simply raising the constant does not work, because one `load64` covers only eight bytes. Comparing twenty or more bytes per chain step would also cost too much. I want a key length set per tuning and clamped to 8 through 32. The long key is the first eight bytes, multiplied and xored with the last eight bytes of the key. When the length is 8, it stays the plain `load64`, so the default path is unchanged. Equal keys then only make a shared prefix likely, not certain. That is acceptable because every candidate is measured with `matchLength` anyway. The gate that skips the four-byte chain moves to the configured length.

For pairs, I want the layout to say whether bytes come paired, and the tuning to say whether to use that. Pairing applies only to rows of at least 3 bytes. When it does, only the filter byte (column 0) and the odd columns enter the chains. A search at a second byte (an even, nonzero column) anchors on the byte before it. An earlier chain position q' then stands for q' + lag, at the same distance. The key comparison runs at q - lag, and the length is measured from the real position. There is one edge case: the anchor may itself sit at the head of its chain, giving a distance of 0. Then the walk has to step once along the chain. `reach` also has to use at - lag.

In the lazy step, the byte after i shares its anchor with i when it is a second byte. Its chains can then hold no longer match, so it should consult only the fixed distances and skip the chain walks. `compress` must track the column alongside `i`, wrapping at `rowBytes_`, and the lazy step must work out the next column as well.

Insertion has to follow the same columns across calls. I plan a helper that visits the entering positions: every byte, or the filter byte plus every other byte up to the next row. It carries the column along. I will cache the column where the last call stopped, and recompute it (probably from the stream start) only when that cache is stale. A step over a second byte can end one past `shortEnd`, where the following bytes have not all arrived. So `inserted_` must be clamped back so the next call starts there again. The long range ends earlier than the short one, at fill_ - keyBytes + 1, so insertion runs in two passes. I will also hoist the table pointers and fields into locals, so stores into the chains do not force reloads. Elsewhere, the layout and tuning structs need the new fields and the class needs its new members. The PNG encoder should set pairing for 8-bit indexed output.

Tests should keep requiring that every stream inflates to its input. They should cover tunings with longer keys: 20, 32, and a value beyond 32 that gets clamped. They should cover paired search on a real doubled indexed sheet. They should also cover paired search on data that is not paired: random bytes just past the buffer size, odd and even row lengths, and rows of 3 over runs of every length.